Notification of new SMS messages is unreliable. When a message arrives as a single part, it goes straight into the inbox when it is taken from the modem. The "how many new messages" count from settling never includes it, so the application may not be told. The count can also come out low when room is made by dropping old read messages. The count should report every message that entered the inbox since the previous settle, whether a lone message or a joined set. Each should be counted once and never double-counted.

Today settle() records messages_.size() at its start and returns the growth at its end. That only sees messages that settle() itself joins or hands out from the reassembler. Single-part messages probably reach add_message through take(), before settle runs. They are already in messages_ when the "before" snapshot is taken, so they never count. There is a second leak inside add_message: once messages_ exceeds max_messages, it erases the oldest read messages. A settle that both adds and trims can therefore report zero or too few, even though new messages did appear.

Rather than rework the snapshot, I want to count arrivals where they happen. add_message is the single place where a message joins messages_. It already returns early when an id is already present, so incrementing a fresh_ member just after the push_back counts each new message exactly once. Duplicates are skipped, and the trimming that follows cannot subtract anything. settle() then returns std::exchange(fresh_, 0), which both reports and resets. The count therefore means "since the last settle" and covers both paths. This needs <utility>, a fresh_ member initialised to zero in the header, and an updated comment on settle() describing the new meaning. fresh_ should only be touched under mutex_. settle() holds it, and I need to confirm that every caller of add_message, take() in particular, does too. Whether load() should leave fresh_ at zero after reading the file also needs a look, so that a restart does not announce old messages.

A test should drive the whole path through a simulated modem. It should deliver a single-part message and check that the new-messages callback fires. It should also check that a concatenated set is counted once after its parts join, and that re-taking an already-known message adds nothing. Filling the inbox past its limit with read messages should still report the new arrival.